Numbers and dates are converted to and from text in several places: the field class, the DB display helper, the record-set cell code and the packet decoder. Each has its own rules, so the same value can read or print differently depending on the path. Dates also pass through local time, which breaks on days whose midnight does not exist in the local zone. Field error messages are a mix of English and Portuguese. A field's date should be a plain day, converted the same way everywhere, and every message it raises should be in Portuguese.

Today TField carries its own private helpers. formatDate prints "dd/MM/yyyy" and adds "HH:mm:ss" when the time is not midnight. parseDate tries several d/M/yyyy forms and then falls back to parsePacketDate. formatNumber trims trailing zeros and swaps in a decimal character. parseNumber drops dots when a comma is also present. DBFormat has a near copy of formatNumber. CellValue has its own numberOf and dateOfText, and TDataPacket builds local QDateTimes through parsePacketDate and keeps a DateCache to avoid repeated time-zone lookups. Those are four versions of the same rules, and they have already drifted. TField keeps a parsed time, while dateOfText checks the time and then drops it.

The underlying problem is that a field of type ftDateTime really holds a day. The record set stores days, and dayOf turns values into Julian days. Yet TField exposes AsDateTime as the main accessor and builds QDateTime values in local time. On a date where the local clock skips midnight, that value can be invalid or shifted. The packet decoder has the same risk when it parses "yyyy-MM-ddTHH:mm:ss" into a local QDateTime. So I want every path to produce a QDate and go through one shared conversions unit. That unit provides parseNumber, toNumber, plainNumber, displayNumber, toDate, displayDate and parseIsoDate, and TField, DBFormat, CellValue and TDataPacket all call into it.

Inside TField, I keep valueText but swap its decimal-character argument for a display flag. AsString takes the plain form and DisplayText takes the display form, so the two texts still differ only in the separator. AsDate becomes the primary accessor. AsDateTime is derived from it as midnight UTC, which is the one midnight that always exists. SetAsDateTime forwards value.date() to SetAsDate, so any time part is dropped on purpose. I considered keeping QDateTime storage and just fixing the zone. But the record set already thinks in days, and a UTC QDateTime would still put a time part in front of callers who never need one. The DateCache only existed because of the local-zone lookup, so it goes away once the decoder returns a QDate from parseIsoDate.

Some edge cases need care. toDate returns an optional QDate that may hold an invalid date, since dayOf maps an invalid date to NullDay rather than failing. So in SetAsString and AsDate for string fields I reject both a missing result and an invalid one. blankDateText still clears the field for text made only of blanks, slashes and underscores. I simplify its character comparisons without changing what it accepts. A null Value still returns an empty string or an empty QDate before any conversion runs. The numeric and date error texts move into two [[noreturn]] helpers, so the message stays identical at every throw site. The English "cannot be read as a number/date" and "cannot take a number/date" messages become Portuguese.

Other things need a look. TField.h needs its declarations reordered around AsDate, and TDataPacket's header still declares parsePacketDate and formatPacketDate, which need removing or replacing. Any encoder that wrote dates with formatPacketDate has to switch to the shared form. Callers of AsDateTime that compared against local times probably need checking, because they will now get UTC midnights.

Tests should pin these down. "1/2/2024" and "01/02/2024 10:30" set the same day. A packet date with a "T00:00:00" suffix decodes to a QDate. A day whose local midnight is skipped round-trips through SetAsDate, AsDate and AsDateTime. A float of 1.5 shows as "1,5" in DisplayText and "1.5" in AsString, and on a string field SetAsFloat stores the plain form. Blank mask text clears the field. AsFloat on a date field and SetAsDate on a float field throw the Portuguese messages.